Components outside the daemon, such as the signed-update installer and the drive-mount backends, report outcomes as a numeric code plus a message, but that result type lives in the daemon layer. So they have to include a daemon header just to say "worked" or "failed, because…". Move the code-and-message result into shared support code under a neutral name and use it everywhere. Codes, messages and bus replies must not change.

Today `UpdatePackageInstaller::install` returns a `DaemonCodeReply` built from `failed` or 0 and a message. Examples are "this build installs no updates", the 256 MiB copy error, and "the package manager failed (status N)" with the installer's last line appended. Its header pulls in `daemon/DaemonCodeReply.h`, and so do `DriveMountBackend` and `DaemonValue`, even though the installer knows nothing about the bus. I could add an alias and leave the daemon header in place, or give the installer its own result and convert it in `LinuxDaemonBackend`. Both keep two names for one idea. Instead I'll rename the type to `CodeResult`, move it to `support/CodeResult.h`, and switch every user over. That way the backend passes `updates_.install(...)` through unchanged.

The renaming has to reach every `std::is_same_v` branch and every `std::get_if` on the variant. That covers the reply marshaller that writes code then message, `refusalAnswer`'s "refused: " prefix, and the default-answer comparison. If one is missed, the build fails, because the old name no longer exists. `asCode` could then hand the XPC answer straight to `DaemonValue`, but only if `XPCCodeAnswer` is the same type or converts to it. That still needs checking. Tests should confirm that the install messages and codes are unchanged, that an "xs" reply still carries code then message, and that refusals still carry the prefix.